Painting a turned flame keeps an extra full-size image alive and, whenever the laid-down frame is repainted, clears it and copies the composed frame into it before scaling it onto the band. This costs memory and time, and the output should not change.

In paintTurned, the composed frame lives in m_frame. Inside the callback passed to m_laidDown.paint, the code resizes m_upright to pixels if needed, fills it with transparency, and draws m_frame into it at target.topLeft(). It then draws the upright source rectangle of m_upright smoothly onto band. The upright frame already starts at the band's top-left corner, so target.topLeft() is the origin. That makes the detour a plain copy: it only adds a clear, a blit and a second buffer. I can draw the upright source rectangle of m_frame straight onto band and drop the m_upright member from the class. I'll leave a comment stating the origin assumption, because this only holds while the frame is placed at the origin.

The callback probably runs only when the cache needs refreshing, but a copy is still wasted work. The output has a subtle difference. m_upright was cleared to transparent before each copy, so if m_frame holds stale pixels inside the upright rectangle that compose did not write, those pixels would now show. I need to check that compose clears or overwrites that whole region. A test should render a turned flame at several scales and compare it pixel for pixel with the current output, including transparent margins.